Several GUI tests need to act on a modal dialog from inside the dialog's own event loop: the countdown questions test, the bookmark picker test, and now a new test of the main window's Schedule command. Each test carries its own copy of the same timer-polling code, which scans the top-level widgets for a visible dialog of some type. That duplication makes new dialog tests tedious to write and easy to get subtly wrong. The countdown test should instead use one shared, type-generic way to wait for a shown dialog and act on it.

Today the countdown test file defines two helpers of its own. ShownCountdown walks QApplication::topLevelWidgets and returns the first visible CQNCountdownDialog. WhenShown starts a 10 ms QTimer owned by a caller-supplied QObject. On each tick it checks ShownCountdown, and once a dialog turns up it stops the timer and calls the action with a QDialog pointer. A timer is needed because the dialog runs a nested event loop inside whatever loop the test thread is in, so only a timer can reach it. The bookmark picker test repeats the same loop with one extra condition: its tree must hold at least one item. The new Schedule command test would have needed a third copy.

So I'm moving this into a shared header, ui/ShownDialog.h, with templates in a test namespace. ShownDialog<T>() returns the visible T or null. WhenShown<T>(owner, act) polls for it, and an optional readiness predicate covers the picker's "tree is filled" condition. I'm typing it on the dialog class rather than taking a generic QDialog, so callers get a T& and no cast is needed. Taking a reference instead of a pointer also makes sense, because the action only ever runs once a dialog has been found.

In this file the escape-key case becomes keyClick(&shown, ...). The cancel case stores &shown into the QPointer<QDialog>, which still tells the test whether the dialog was destroyed. The final check that no countdown is left on screen uses test::ShownDialog<CQNCountdownDialog>() in place of the local function. The QApplication include goes, since the shared header presumably brings in what it needs. The timer and the owner-parented lifetime stay the same: the poll timer dies with `owner` if no dialog ever appears. The picker test then carries only its predicate, and the Schedule test, now that OpenSchedule builds the dialog on the main frame, uses the same helper.

The tests already cover the behaviour. Escape refuses the question. CancelAll answers a shown question and closes its dialog. A queued question is never made visible. All of these should pass unchanged, which confirms the shared helper matches the old local one.